Two progress tests for the import wizard each define their own local helper that watches a progress gauge. One test reads a large file during the columns step and the other reads a file with cancellation. The helper records each painted value and the maximum, checks that the Back and Next buttons stay disabled, and runs an optional action on each paint. The two copies are identical. When one copy is fixed or extended and the other is missed, the tests can quietly disagree. The watcher should be defined once and shared by both tests, and their behaviour should stay exactly the same.

Today, ReadingALargeFileShowsProgressAndCanBeCancelled and ReadingTheFileShowsItsProgressAndCanBeCancelled each declare a struct named Watch inside the test body. The first copy carries a comment and the second has none. Each struct is a QObject event filter. On QEvent::Paint it casts the watched object to QProgressBar and appends value() to shown. It stores maximum(), and it keeps buttonsOff true only while both back and next stay disabled. If onPaint is set, it calls it. It always returns false, so painting still happens. The two definitions match line for line. The only difference at the call sites is which gauge the filter goes on: gaObjectsProgress in the first test and gaReadProgress in the second.

I want one definition at file scope, inside the anonymous namespace next to the using-directive for importdb. Each test then declares a variable of that type and keeps setting back, next and the filter installation exactly as before. I'm giving it a distinct name, ImportGaugeWatch, rather than keeping Watch. A generic name at namespace scope could collide with something else in the test file or pulled in through importdb, and the new name also says what it watches. I also considered a fixture helper that installs the filter itself. Installation is a single line in each test, though, and which gauge gets the filter is the one thing that varies. Keeping that explicit reads better than hiding it behind a parameter.

Lifetime stays the same. The watcher is still a stack object in each test, so it is destroyed when the test returns. Because it is a QObject, its destructor should clean up the installed filter. The default member initialisers move with the struct: maximum starts at 0, buttonsOff at true, back and next at nullptr. A paint event before back and next are assigned would still dereference null, but both tests assign them before installing the filter, as they do now. The file probably already includes QProgressBar and functional, since the local structs used them. I should confirm those includes are there at file level, not only reachable in a way that happened to work inside function scope.

No new test is needed. The two existing tests are the check. They should keep passing with the same assertions on shown, maximum and buttonsOff, and with onPaint still triggering the cancellation.